The batch run is slower than it needs to be. Each worker handles a block of lines one at a time: it parses a line, asks the grade for that point's undulation, formats the output, and then moves to the next line. The grade query can answer several points side by side, but the batch run never takes advantage of that.

I want each block's points answered together. The output must stay identical byte for byte, including the result and rejection counts and where the run stops. On a format error or a failed query, the same lines must be written and the same message, file and line reported.

Right now `Trabalhar` hands each block to a static `Processar`, which walks `bloco.fins` and calls `processador.Processar` on every line. That one call parses the line, queries the grade for one point and appends the text. An `EErroFormatacao` ends the block as `ErroFormato`. Any other `std::exception` ends it as `ErroConsulta`, and if the exception is an `EGradeDanificada`, its file and line are copied into the block as well. Because everything happens line by line, whichever failure comes first in the text decides how the block ends, and every line before it has already been written.

To let the grade answer many points at once, I first need the parsing and the query to be separate steps. `ProcessadorLinha` is being split into `Ler`, which fills a `RegistroLido`, and `Escrever`, which takes the record and an N value. `TConsultaGrade` gains `OndulacoesEstendidas`. That function works in extended precision, stops at the first point whose query fails, returns how many points it answered, and hands back that point's exception as an `exception_ptr`. I choose it over the existing double-precision `Ondulacoes` because the line output is built from long double values and must not change. I choose it over calling the block form once per line because a single call per block is where the speed comes from.

The block then runs in three passes. The first pass reads records until one does not split, collecting the latitude and longitude of each `Resultado` record. The second pass makes one block query over those coordinates. The third pass writes records in order up to the number actually read. When a `Resultado` record arrives whose index equals the count of answered points, I fail the block with the stored error and stop. If every read record gets written and the read stopped on a format error, the state becomes `ErroFormato`. This reproduces the line-by-line ends. A failed query before the bad line wins, because writing stops there. A bad line before any failed query wins, because no point past it is ever queried. Rejections get N of 0 and are written without a query, as before.

`Processar` stops being static, because it needs `grade_`. When `grade_.Consulta()` gives no query object, I call `ObterOndulacao` on the first point and keep whatever it throws. With `respondidos` left at 0, the first result line then fails with the error the run would have hit at its start. This path relies on the point-by-point query throwing whenever there is no query object, which probably holds but still needs a look. A block made only of rejections never reaches the failure branch. For the error itself, a small `Falhar` rethrows the stored pointer and catches `EGradeDanificada` before `std::exception`, so the grade's file and line still travel with the message.

To avoid allocating per block, each worker keeps a `Trabalho` holding the record vector and the coordinate and N vectors. The record vector only ever grows, and the coordinate vectors are cleared per block. Records are reused across blocks, so `Ler` has to reset the point it fills; the other file does that by assigning `TPonto()`. The single-line `Processar` stays as a composition of `Ler`, the point query and `Escrever`.

Tests should compare the blocked run's output file and counts with the per-line path on the same inputs. The cases to cover are a format error after a failing point, a failing point after a format error, a damaged grade reporting its file and line, a block of only rejections, and blocks whose size is not a multiple of the query's side-by-side width. The query-level test, `CompararBloco`, already checks the block form against single-point answers bit for bit.